Order files larger than about 2 GB and order dates after early 2038 do not fit in the order model. A file's size is an `int`, and an order's creation date is a 32-bit count of seconds. Such values get truncated or wrap when stored, so expected-size checks during download and date-based listing and filtering become unreliable. Meanwhile the last-modified time is already 64-bit. File sizes and order dates should hold full 64-bit values end to end, so large print files and future dates behave like any others.

In the order header, `File::dimensione` is a plain `int` holding bytes, with 0 meaning unknown. `Ordine::data` is an `int32_t` of seconds since 1970. `Ordine::ultima_modifica` is already `int64_t`, so the class is inconsistent with itself. A signed 32-bit size caps out just below 2 GiB. High-resolution print files or archives sent by customers can exceed that. A 32-bit seconds count runs out in January 2038. Both failures are silent. The value is simply wrong once it has been narrowed.

The fix is to widen both fields to `int64_t` rather than use unsigned or `long`. That matches `ultima_modifica` and also `lastDownloadedBytes()` on the FTP side, which is already 64-bit. The download worker compares what it receives against `dimensione`, so its `scarica` parameter has to become `int64_t` as well. Otherwise the value would be narrowed again at the call boundary. Other places that read or write these fields also need a look: record loading in `init`, `listaSQL` and `listaIntestazioni`, and the insert and update paths. Each must fetch and bind the columns as 64-bit values, not through an `int` accessor, and the database columns themselves must be wide enough. Any UI code that puts the date into a 32-bit `time_t` or `int` probably needs the same treatment.

While editing the header, I also align the trailing comments with a single space and reflow the long `listaSQL` and `listaIntestazioni` declarations. The new style uses continuation lines indented by four spaces, which is the style the worker code already uses. This does not change behaviour.

Edge cases are the exact boundaries. A size just above `INT_MAX` must survive storage and the post-download size comparison. A date past 2038 must round-trip through insert, `init` and listing. Zero must still mean an unknown size. The test should insert an order whose file reports a size beyond 32 bits and whose date is beyond 2038. It should then reload the order and check that both values are unchanged. It should also run a download and confirm that the expected size is compared as a full 64-bit value.